The decoder source and its neighbours in the tree are laid out inconsistently. Short switch cases are spread over several lines. Aggregate initializers are packed in one style in one place and differently elsewhere. Some lines run past the project's line width while others wrap early for no reason. This makes reviews noisy, because any real edit tends to drag unrelated reflows along with it. I want these files brought to the project's automatic formatting style so that a formatter check passes and later diffs show only meaningful changes. Behaviour must not change at all.

The code is correct as it stands, so this is purely about layout. In `DecodeBlocks`, the switch on `RoomForBlock(s, out)` gives each case its own lines for the label, the body and the `return`. The status mapping at the end of `PieceDecoder::Decode` is written the same way. The formatter style the project uses apparently allows short case labels on a single line, which is why these cases read as out of style. Both `DecoderState` brace initializers, in `Decompress` and in `PieceDecoder::Decode`, are packed freely across two lines. The formatter would instead lay them out as aligned columns, because that is its behaviour for long braced lists.

I am not hand-tuning any of this. I am taking whatever the formatter produces, even where the result is arguably less readable. The `Decompress` initializer becoming two columns over six lines is one example. The point is that re-running the tool never churns these lines again. Hand-writing a prettier form would just be undone the next time someone formats the file. The same reasoning covers the other files that move with this one. There, lines that now fit are joined: the fuzzer's `Decompress` call, `Ceiling`'s ternary and `WalkBack`'s lambda are rewrapped. Over-long lines get split, such as `offsetLo` and the `EXPECT_EQ` calls in the test. Trailing comment alignment is tightened, a stray blank line between includes is dropped, and adjacent string literals such as "00" "0000" are broken onto separate lines.

The risk to watch is an accidental semantic change. In the switches, every case still ends in a `return` or `break`, so nothing newly falls through. The `default` in `DecodeBlocks` still breaks out to the `OverrunGuard` setup. The initializer fields keep their exact order. In `PieceDecoder::Decode` that order is source, end, `out_`, the conditional end, `window_`, `bits_`, `count_`, `splitIndex_`, `bitFrom_`, `dataFrom_`, `last`, `ends`, and I need to check it token by token after formatting. Concatenated string literals stay the same string whether they sit on one line or three.

No new test is needed. The existing decompression tests, the sound cases, the shorter-source checks and the byte-for-byte writer test should all pass unchanged, along with a fuzzer build. Running the formatter in check mode over the touched files should then report nothing left to fix.